A settings value that contains a line break is written to the INI file as it stands. The text after the break comes back later as sections and keys of its own. Integers typed by hand are read back whatever their range. Writes with line breaks should be refused, and out-of-range numbers should read as the default.

IniSettings::WriteString hands the value to IniFile::WriteString, which returns void. That function builds "key=value" and stores it as one line, so a value, key or section holding '\r' or '\n' splits into several lines once the file is written. A value like "new\n[UserButtons]\nButtonGroup=3" would plant a section and a key. I want IniFile::WriteString to return false and leave the key as it was when any of the three holds a break. IniSettings::WriteString should pass that result on, combined with Guarded, so that callers see false. The header comment has to say that this false means "refused", not "unwritable": the file stays open for the other keys.

For integers I am adding a ReadInteger overload with min and max. It reads as before and returns the default when the value falls outside that range, so callers such as the send-file line delay can check the value as it comes in. Tests should pin down two things. First, a refused write leaves the file bytes unchanged while other keys still write. Second, a number just outside its range reads as the default.